Three forms build their Tahoma fonts with their own private copies of the same small helper: the main clock window, the sticky note, and the time-zones window. The copies already differ in shape. The sticky note's version takes only a bold flag and always uses 8.25 points, while the other two take a point size. Any change to how the app picks its face, style hint or sizing now has to be made three times and can drift. I want one shared way to get the app's Tahoma font, used by every form, with each widget looking exactly as it does today.

Each form file has an anonymous-namespace function that builds a QFont named "Tahoma". It sets the SansSerif style hint, sets the point size with setPointSizeF, and sets bold. The main window and the time-zones window each have tahoma(double points, bool bold = false). The sticky note has tahoma(bool bold), which hard-codes 8.25. The main window uses the helper for its default font at 8.25 and for CurrentTime at 14.25. The time-zones window uses it for its default font, for txtZonetime at 14.25 and for txtZoneDate at 8.25 bold. The sticky note uses it for the bold title and the plain text body. So the logic exists three times, in two different signatures.

I'll add a small shared header in app, Fonts.h, next to Twips.h and Globals.h. It provides TahomaFont(points, bold = false), the richer of the two existing shapes, and each form includes it. I'll delete the local copies and pass sizes explicitly at every call site. In the sticky note, tahoma(true) becomes TahomaFont(8.25, true) and tahoma(false) becomes TahomaFont(8.25). I considered keeping the sticky note's bold-only form as an overload, but it would hide the size again and keep two shapes around, which is what I'm trying to remove. A more general "app font" abstraction that also handles colour or scaling seems premature. The only shared concern today is face, hint, size and bold.

The shared function has to do exactly what the local ones did. That means the same family string, the SansSerif hint so machines without Tahoma fall back the same way, fractional point sizes through setPointSizeF, and the same bold default. If it rounded to integer sizes, 8.25 and 14.25 would change rendering and could shift the twip-based layouts. I also need to check that nothing else in these files, or elsewhere, still calls a tahoma symbol. Any other form with its own copy should probably move over too, and I'll search for it.

While I'm in the main window file I'll also reflow three statements with no change in behaviour:
- the focusChanged lambda's condition;
- the long StickyText ReadOption call;
- the ClockFaceTick call.

The build system may need the new header listed if headers are enumerated explicitly, so that needs a look.

For testing, the useful check is a unit test on the shared function. It should assert that family() is "Tahoma", styleHint() is SansSerif, and pointSizeF() equals the given 8.25 or 14.25 exactly. It should also assert that bold() is false by default and true when requested. A second check can construct each form and confirm the fonts on CurrentTime, txtZonetime, txtZoneDate and the sticky title and text still match the earlier values.